When many classrooms ask for a record number in the same second, the server answers them one per second. A burst of twenty requests means the later ones arrive long after the 3 s the requester waits, so those classrooms get no number at all. Every request in a burst should be answered within that wait, each with its own 14-digit number and its own row in the records table. A restart right after a burst must go on numbering after the highest number already stored. I want this confirmed over the bus on both MySQL and Postgres.

Today `Dao::CreateRecord` holds `record_mu_` for the whole operation. It formats the current local time into the number, and while that number is not above `last_record_sn_` it sleeps until the next whole second and tries again. The insert runs under the same lock, and `last_record_sn_` is updated only after the insert succeeds. Numbers have one-second resolution, so the k-th request in a same-second burst waits about k seconds. With twenty classrooms asking together, most replies land well past a requester's 3 s wait. The uniqueness guarantee is paid for in latency.

I am dropping the sleep. Once a second is used, the next number is handed out ahead of the clock, one calendar second after the last. Only the number is taken under the lock, in a small `takeRecordSN`, so the inserts can run side by side. A number whose insert fails is simply never reused, which is a gap and not a duplicate. The stepping goes through `model::NextRecordSN`, which works on local calendar seconds rather than on the zone's instants. That way the number stays a wall-clock reading and never skips or repeats around an offset change. I could have kept the wait and made it shorter, but the resolution is one second, so any waiting scheme still scales linearly with the burst.

Running ahead of the clock creates a new edge case. `last_record_sn_` lives only in memory. If the server stops while its numbers are ahead of real time and starts again at once, it would begin from the current second and collide with, or fall below, numbers already stored. So on first use the Dao reads `SELECT MAX(sn) FROM records` and seeds `last_record_sn_` from it, using an empty string when the table is empty. A flag records that the read is done. If that query fails, the request fails with the same "create record failed" message the insert path uses.

The Dao also needs an injectable clock (`now_`) so the unit tests can pin times with a manual clock and build a second Dao over the same table, as a restart would. The old DAO test asserted sequential, clock-bounded numbers. It becomes a threaded burst test: twenty concurrent requests finish in under 3 s, the numbers are unique, the first is at or after the local time at start, and each following number is the calendar second after the one before.

This bus-level test is the end-to-end check. The server fixture has to accept an engine name, so I give `ServerOnBusTest` a constructor parameter that defaults to "mysql". A parameterized subclass then runs the same test on "mysql" and "postgres". The test publishes twenty GetRecordReq messages on distinct topics, each with its own teacher_sn. It waits for each reply against a deadline of 3 s from the moment of sending, not 3 s per reply, because that is the wait the requester actually has.

For each reply, the test checks the body matches `{"ret":0,"Record":"<14 digits>"}` and that the row with that sn carries the right teacher_sn. So a number is tied to its own request and not just to some row. It then checks that all twenty numbers are distinct and that the table holds exactly twenty rows. Finally it sends SIGTERM, waits for the offline state message, starts the server again straight away, and asks once more. The new number must be greater than the largest number from the burst, which proves the restart picks up from the stored maximum rather than from the clock.